When a row is written, the agency recorded as its owner should be the one asked for if the current logins may act for it. Otherwise it should be a logged-in agency. The access controller has no way to answer this today, so owner stamping cannot follow the logins.

The controller can already tell whether the logins may act for an agency, through IsLoggedIn, and it can list logins by index. It cannot name the agency a writer should stamp when the requested one is not allowed. I am adding a public query that returns the requested key when IsLoggedIn accepts it, and otherwise falls back to a private helper. Keeping this inside the controller means the writer's set_agency does not have to walk the login list itself.

The helper walks FAgencyLogins and returns the first key whose value is not kNoAgency. Because the container is probably ordered by key, that is the lowest agency logged in with a password. A login with an empty code is skipped. If no entry qualifies, the result is 1. The test should log in step by step and check what each state gives for asked keys 1, 2, 3 and 5. It should start with no login and then an empty login, add XYZ, then ABC, then the import super user. Each state should give the expected string with no pump errors.